The staggered PostgreSQL connect starts the next address every quarter second while none has answered, even when one server has already taken the connection and is only slow to authenticate. That server then gets the same login twice at once, and a wrong password can count twice toward a lockout. Failures that come before the server takes up the login, such as a connection closed unanswered or a server still starting up, should fail only that address. A connect past the process's limit on name lookups should wait for a lookup instead of skipping it.

Today ConnectStaggered follows RFC 8305 loosely. It starts each address a quarter second after the previous one while none has answered, and it does not check whether an earlier attempt already has its TCP connection and is in the middle of logging in. Any attempt whose server answered and refused ends the whole connect, as libpq ends it. That probably includes a server that is starting up or that closes the socket before asking for anything. A host-name lookup past the 32 allowed at once is simply skipped.

I will hold the next address back while an attempt that has its connection is running, until that attempt has had kLoginWait to log in. I set kLoginWait equal to kLookUpAgainAfter, two seconds, but cap it at a fifth of the overall bound so the addresses after it still get their share. An attempt slower than that is treated as a server that stopped answering. I could instead serialize all attempts, but that would lose the benefit of staggering the handshakes. Only a refusal after the server took the login in hand, by asking for the password or accepting it, should end the connect. Earlier failures stay local to their address. When Lookups::Start finds too many lookups under way, the connect waits on an eventfd until one ends, and it throws when no lookup can be started at all. The numeric-host parsing also leaves this file in favour of a shared lode::NumericHostAddresses, which the server-key code uses as well.

Tests should pin down several things. A connect whose lookup is held waits instead of going without one. A server slow to authenticate, placed behind a forwarder, does not see a second login before the wait ends. A "starting up" refusal lets the next address win.